In the settings wizard, the sending and receiving fax class are drop-down lists, even though only four fixed choices exist. They should be groups of radio buttons, one per class, titled "Fax class", so every option shows at a glance. The existing behaviour must keep working: loading and saving the setting, "Check Fax Class", and "Same as Sending". Pressing Enter in the wizard should also move on to the next page, as the quick setup wizard does. The Preferences tip buttons should act exactly as before, each showing its lines under the caption "Preferences Tip".

The Preferences dialog builds both fax class pickers with the Combo helper: FaxClass on the first sending page and FaxClassReceive on the first receiving page. Each sits in a form row labelled "Fax class:" next to its check button, and on the receiving page also next to "Same as Sending". CheckFaxClassButtonClick picks one of the two as a QComboBox, compares the recommended index plus one against currentIndex(), and calls setCurrentIndex() when the user agrees. The class choice is therefore purely index based, so a radio group that exposes the same currentIndex and setCurrentIndex interface can take the combo's place without changing that logic.

I will use TRadioGroup from app/form_controls.h, which the header needs to include. I construct it with the object name, a "Fax class" title and the same caption lists as today: "class 1 (recommended)" for sending and plain "class 1" for receiving. Because the group carries its own title, the form row no longer needs the "Fax class:" label. The Row then goes into the form without a label. The member types in the header change to TRadioGroup*, and so does the local pointer in CheckFaxClassButtonClick. LoadFromSettings, the save path and the "Same as Sending" handler probably use only currentIndex and setCurrentIndex as well. I still need to check each of them, because anything that used a QComboBox-only call or the currentIndexChanged signal would break.

For Enter, the dialog has Next, Back, Cancel, Help and Problem Solver push buttons. None of them is marked as the default, so Enter does not reliably advance the page. I will mark Nextbutton as the default right after the buttons are created, with a short comment, which matches what the quick setup wizard already does. The risk is Qt's autoDefault behaviour: a focused push button in a QDialog can take over the default role. I need to confirm that Back and Help never end up as the default after paging. I also need to look at what Next does on the last page, so that Enter there does nothing surprising.

The local Tip helper currently creates a TAssistShowHintSpeedbutton, gives it "?" as its text and its assist lines, and connects its click so that it shows those lines under "Preferences Tip" when there are any. The quick setup form has its own near-copy in ConnectTip and MakeTip. I will have Tip forward to foundation::gui::MakeTipButton, passing the name, lines and caption. That keeps the call sites unchanged and leaves only one place that wires a click to ShowAssistantHelpText. The quick setup form passes an explicit button text because its fourth tip has a long label, so Preferences relies on "?" being the default text.

The radio buttons need predictable object names for tests and any name-based lookups. Settings value 2 should check a child named "FaxClass2", and clicking "FaxClass1" should make currentIndex() return 1. That means the buttons are named after the group plus their index, starting at auto detect as 0. The group's title must not add stray radio children, so the captions found inside the group box are exactly the four in order.

Tests should cover the following. Both groups exist as QGroupBox objects under their names, with the listed captions in order. After LoadFromSettings, with FaxClass 2 and FaxClassReceive 3, the matching radio buttons are checked. Clicking a sending radio changes currentIndex, and "Same as Sending" then checks the matching receiving radio. For Enter, a test shows the dialog, checks that Next is the default, and sends Return key presses, expecting the page to move through 1, 2 and 3 and that Back and Help are not the default afterwards.